kqmon is gaining a startup warning when another program, such as cat, already has the serial line open without a lock. The test harness's pseudo-terminal keeps its own slave end open from the moment it is made. So every line looks already held, and a test cannot tell "nobody else has it open" from "another program does". The fake device should act like a real port that nobody holds until something opens it.

Today the Pty test helper calls openpty and keeps both ends: the master is marked close-on-exec so kqmon does not inherit it, and the slave stays open in the test process for the whole life of the Pty. Slave() just returns that descriptor. With the new holder check, a test that runs kqmon alone would see the test process itself holding the device. That spoils the case that should start without a word. Marking the slave close-on-exec only keeps it out of children. The open descriptor stays with the test process.

So I close the slave right after openpty and set slave_ to -1. The device persists while the master is open, and so do the settings and bytes already sent. Slave() becomes non-const and opens the device lazily with O_RDWR | O_NOCTTY | O_CLOEXEC. Tests that want it as a terminal or read its settings still get it on first use. The destructor closes it only if it was opened. Any caller that holds a const Pty and calls Slave() needs a look. The test should pin down silence when kqmon is alone, and a warning naming cat and its pid when cat has opened the device.